AppSettings, LanguageFiles and ModuleDirectory sit under the wizard folder, yet they are program-wide services rather than wizard pages. Other app-level files need them too. These headers should live in a program-level location, and every file should include them from there, so that the layout matches what the code is for.

This file includes AppSettings.h, LanguageFiles.h and ModuleDirectory.h through app/wizard paths, next to the real wizard dialogs such as CDlgError and CDlgLicense. Those three are process-wide concerns: global settings, language lookup and the module's directory. The same is true of CommandLine, CrashDump, SecondInstance and DebugPrint, which the main app file pulls in. I am moving them all into app/program. A forwarding header left in app/wizard would have been possible, but it keeps the misleading location alive. So I am updating every includer instead, and that includes the moved AppSettings source itself.

For this file the only change is the include block. The three program headers go into their sorted position ahead of the app/skin includes. Nothing else here refers to the paths. I still need to check the build files and any remaining includers so that no stale app/wizard reference is left. The test is that a clean build succeeds and a search finds no old path.